The JSON sources don't follow one house formatting style. Some switch statements keep each case label and its return on a single line, while others split them. Include blocks are ordered inconsistently, and some long signatures are wrapped at a narrower width than others. We want one uniform, formatter-consistent layout so diffs stay clean.

In replayJSONEvents, the scalar cases null, boolean, number_integer, number_unsigned and number_float each put the label and the `return handler...` call on one line. The string case below them already opens a braced block on its own lines, so the style is mixed inside a single switch. The sibling sources show the same pattern in foundDescription, exactInteger and isWritable. Their includes put the project header before the standard headers, and their signatures wrap early. This probably comes from an older, narrower formatter configuration.

The fix is to reformat only: each case label goes on its own line with the return indented beneath it. Every handler call and its arguments stay exactly as they are, including number_float getting `value.dump()` as its text. Nothing changes in behavior, so no new test is needed. The existing JSON tests should pass unchanged, and running the formatter again should leave the files untouched.